When help is opened while a modal parameter dialog is up, the help viewer cannot be used. It either opens behind the dialog or it takes no input, because the modal dialog blocks every window except its own. Help asked for from inside a dialog is exactly what users need at that moment. The viewer should come up in front of the dialog and respond to input. Once the dialog closes, the viewer should behave as it did before.

Right now THelpViewer is a Qt::Window child of whatever parent it was built with. showPage sets the content, calls placeOnScreen, then show, raise and activateWindow. When a modal dialog is active, Qt blocks input to every window outside that modal window's family. Our viewer is owned by the main window, not by the dialog, so it is blocked. It can also sit underneath the dialog. Raising or activating it does not change that. The cause is ownership.

The fix is to re-parent. Before showing, I ask QApplication::activeModalWidget() for the modal widget. If it exists and is not the viewer, not a child of the viewer and not already its parent, I re-parent the viewer to it with Qt::Window. setParent hides the widget and loses its placement, so I save and restore the geometry and re-show it if it was visible. I also remember the original parent in a new FOwner member and install an event filter on the modal widget. On Hide or Destroy of the current parent, when that parent is not FOwner, I remove the filter and move the viewer back to FOwner. Without this, the viewer would disappear with the dialog, or be destroyed along with it.

A test should check three things. The viewer opened from a modal dialog is unblocked. It survives the dialog being closed and deleted. It keeps its geometry when it returns to its owner.